The header comments for KTConditionNew, KTConditionWait and KTConditionWakeup give the generic failure only as a bare "1". The related headers for critical sections, mutexes and exception catching name the same status ERROR_UNKNOWN. These comments should name it the same way, so callers can match them against the status constants they actually compare with.

The condition header says that KTConditionNew returns 1 when the mutex or condition variable cannot be set up. It says KTConditionWait returns 1 when a thread-library call fails, and KTConditionWakeup returns 1 when the mutex cannot be locked. Those are the same generic failure that the critical-section, KTMutex and KTSharedMutex comments are being reworded to call ERROR_UNKNOWN. I keep the numeral in parentheses after the name, so someone reading logs that print raw numbers can still map them. I could drop the digit entirely, but then the comment would no longer agree in form with its neighbours.

The other codes (5 for a bad or null argument, 2 for out of memory) stay as plain numbers in this file, as they do in the critical-section header. Only the generic failure gets its name here. This is a comment-only rewording: no behaviour moves, so nothing needs testing beyond the build. Whether the condition implementation itself returns ERROR_UNKNOWN rather than a literal 1 still needs a look. If it does return 1, the comment is still true as long as ERROR_UNKNOWN is 1.